The starting state a program run gives the design (version, insulation on with 32 mm pipes, no circulation, pool or cover, pool months 5 to 7, nothing loaded, no set price, no fittings, catalogues unchanged) lives only in the main window's start-up code. It cannot be tested without the UI. The design itself should own these start-up defaults so they can be checked directly.

Right now TForm1::FormCreate writes a long run of Engine fields by hand. It copies VersionMajor and VersionMinor from platform::Version(). It sets Izolacja to 1 and clears Cyrkulacja, ProjectLoaded, Przeslona, Basen, SetPriceMode, FittingsComputed and CataloguesChanged. It sets both insulation thicknesses to 32. Further down, next to the basenOD/basenDO combo boxes, it sets BasenOd to 5 and BasenDo to 7. None of this can be reached from a test, and the pool months are split away from the rest. I'm moving all of it into one CVindargast2 call, StartRun(major, minor), made once at the top of FormCreate. The combo boxes still get their indices 1 and 3 as before.

One thing needs a look: ELiczbaKolektorow is filled from Engine.LiczbaKolektorow. That field isn't among these resets, so doing the resets earlier doesn't change what it shows. The fittings window has the same pattern, so I'm extracting StartFittings and TypeFittingsInput there too. A test should dirty every one of these fields, call StartRun(3, 14), and check each value, including the version.